When the window is closed or a folder change stops a load while a decoding thread is busy with one large file or a slow plug-in call, the pane's load thread stays stuck. Messages sent to it are pumped late, and the program exits slowly. The stop should take effect promptly.

Today, between two files, loadFolder's pane waits on the decoding threads' semaphore for a whole slice. Its stop check peeks only for sent messages (PM_QS_SENDMESSAGE) and runs only when the wait ends, so a message that arrives meanwhile waits until the slice is over. The loader is also gaining a waitForThreads hook, which receives the semaphore's native handle (nativeHandle). On Windows, the pane implements that hook with MsgWaitForMultipleObjects on the semaphore together with the thread's queue. It returns true only for WAIT_OBJECT_0, meaning one count was taken. A message arriving or a timeout returns false, and the loader then pumps and checks for a stop at once.

I leave QS_PAINT out of the wake mask. A window that never validates would keep its paint flag set and end every wait immediately, turning the wait into a busy loop. Paints wait one slice at most. Alongside this, a stopped load detaches a busy decoder instead of joining it, and the exit path waits, with a bound, for those detached threads. The re-enabled 24-megapixel PNG close test should show a clean exit, with the report's decoders count read and no decoding thread left running.